The help viewer's window caption does not follow the page being read. Today the window keeps whatever title it was given when it opened, so after following a link to another topic, or going back with Alt+Left, the caption still names the wrong page. Users reading several topics, or switching between windows, cannot tell which topic a viewer is showing. The caption should always carry the title of the page currently displayed, including Japanese titles. It should update when the user clicks a link and again when they step back through the history.

The viewer, THelpViewer, wraps a QTextBrowser (its Browser member) that loads pages from the built help file. The existing test only checks that the default page and a linked resource can be loaded. Nothing checks the window title. The caption is probably set once when the viewer is created and is never revisited as the browser's source changes, so every later navigation leaves it stale.

I want the title to be derived from the document the browser is showing, each time that document changes. The obvious shortcut is to set the title wherever the viewer code itself calls setSource. That would miss navigation QTextBrowser performs on its own: link clicks handled internally and history moves triggered by Alt+Left. So the update should hang off the browser's own notification that its source or document changed, and read the page's title from the document, probably documentTitle(). A page without a title element needs a sensible fallback rather than an empty caption, and that still needs a look when I write the implementation.

The test has to drive navigation the way a user does. Calling setSource directly would bypass the very paths I'm worried about. So I'm adding a helper that walks the document's blocks and fragments to find the first fragment whose anchorHref equals the target page. It places the cursor one character into that fragment and scrolls it into view. Then it sends a real press and release at the centre of the cursor rectangle on the viewport. For going back, I send an Alt+Left key press to the browser. This needs the QKeyEvent, QMouseEvent, QTextBlock, QTextBrowser and QTextDocument includes.

The test should pin down four things. After the click, the source path is "/Vector.htm" and the caption is "Nortek Vector データの変換". After going back, the path returns to "/index.htm" and the caption is "Brinelog4 ヘルプ". Checking the path as well as the title separates a navigation failure from a caption failure. The non-ASCII titles also check that the page text is decoded correctly before it reaches the caption.